In live mode, when a graph series is restarted and its times begin again from zero, a stray line is drawn across the plot band. It runs from the end of the earlier, longer run, past the y axis, back to the new samples. Only segments whose two ends both lie in the visible time window should be drawn. The earlier run's samples inside the window must still appear where their times fall.

Today showsSegment(ta, tb) only checks that ta is not before m_tStart and that tb is not after m_tEnd. That rule is right only when ta ≤ tb. A later run appends samples that start again from the beginning, so there is a step from a ta far to the right of the window back to a small tb. That step passes the test and gets drawn. It runs off past the axis and back across the band. The fix is to require both times to lie in the window, whichever comes first. I'm adding contains(t) with both ends inclusive and building showsSegment on it. I'm not sorting ta and tb, because a sorted pair would pass only when both ends lie in the window, the same test that contains gives on each end.

The drawing class's header comment needs the same wording change. The old test, restartedSeriesIsWalkedWhole, expected a polyline through the step back, so it has to be replaced. The new test should render both the thinned and the every-segment paths. It should check that no data pixels appear right of the axis, beyond the 2 px the newest sample may touch. It should also check that the first run's samples inside the window are still drawn.